The struct holding one row of a dialog's control table is named `ControlSpec`. That name reads like a specification for a single control, not a row in a table. It should get a name that matches the table it lives in, so the shared control-creation API and every dialog that declares a table read consistently.

The struct carries a kind, an id, text, position, size and an edit limit. Its comment already calls it "one row of a dialog's control table", and `create_controls` takes a span of them as `table`. The name `ControlSpec` doesn't match how the code talks about it. Renaming it `ControlRow` lines the type up with its comment and with the loop variable `row`. This is a pure rename. The fields, their order and the aggregate initialization stay as they are, so brace-initialized tables keep compiling unchanged.

I can't keep a type alias for the old name, because the point is to stop it being used. So every user changes together: this header's two `create_controls` overloads, their definitions, the struct itself, the about and text-viewer dialogs' `using` declarations and tables, the message box's button vector, the form adapter, and the tests' tables. The existing tests already cover the behaviour, for example that the table scales for the DPI. They only need the renamed type and should pass unchanged. I should still grep for any leftover `ControlSpec`.